The IPC messenger client breaks its promises to handlers. A handler can get onDisconnected() without ever having seen onConnected(), and when stop() ends a receive it may not be told of the disconnection at all. A stop asked from a callback does not halt dispatch right away. start() after a stop can race with a run that is still ending, and concurrent stop() calls are not covered. The send queue has no bound, the allowed-message announcement can lose its place as the first frame, and a spawned child can inherit the socket. The wanted result: every onConnected() is matched by exactly one onDisconnected(), start and stop behave from any thread, and the queue can be bounded, with dropped messages reported.

Today callEachHandler locks handlersMutex and runs a call on every handler in the set. Once a connection is set up it tells all handlers onConnected(). In receiveFrames, a read that ends as Stopped returns without telling anyone, while a peer close, read error or broken frame calls onDisconnected on whatever handlers are registered at that moment. So a handler added halfway through a connection hears of an end it never heard begin, and a stop hides the end from everyone, although the header comment says stop() counts. I want to track which handlers were told of the present connection in a set guarded by handlersMutex. A handler goes into it just before its onConnected() call, so one that stops the client from inside that call is still owed the end. After receiveFrames returns, for any reason, one tellOfDisconnection pass calls onDisconnected on exactly that set and then clears it. removeHandler has to erase from the set as well. The per-handler loops take their own lock and wrap each call in a static callLogged that keeps the current logging of exceptions.

A stop from a callback only raises stopRequested, shuts the socket down and asks the sender to stop. A shut-down socket still gives up the bytes it had buffered, so the loop could keep dispatching frames. I mean to test a stopping() predicate, stopRequested or not running, before every frame and between handlers, both in dispatch and in the onConnected loop. The run loop and the check after connect should use it too.

Lifecycle is the next gap. start() clears stopRequested with no lock and starts the thread, and nothing stops that from racing a run that a callback's stop is still ending. stop() itself closes socketFd after it joins. I add a lifecycleMutex that start() and a non-client-thread stop() hold the whole time, ordered before handlersMutex and socketMutex. The client thread never takes it, so an owner can hold it while it waits for that thread. start() does nothing when it is called from the client thread. If a stop is pending it first waits out the old run, returns if a thread is still running, rebuilds the connectRetrier so the first attempt comes at once, and clears the flag under socketMutex. I move the shutdown and the sender wake-up into requestStop(). stop() no longer closes the socket; the tear-down's releaseSocket path handles that.

For the send side, bounding the queue by byte count only works if a message's size is known when it is queued. So sendMessage serialises on the calling thread outside every lock, then hands the message to enqueue, which gives back a refused message. After the lock is released the drop callback sees that message, and then it is deleted. I add setSendQueueLimit, defaulting to the sender's kDefaultQueueLimitBytes, and setDropCallback. The sender's constructor and enqueue signatures change in the other file, and its test stops checking which thread serialises.

The announcement is currently sent through sendMessage after the sender is installed, so another thread's message can arrive first. I queue it on the sender before installing it. For the socket, creating it with SOCK_CLOEXEC closes the window that the later fcntl left. The fd-0 move keeps F_DUPFD_CLOEXEC and now logs a failure. The frame I/O in the other file retries on EINTR. The delivery callback must not call stop() either.

The tests should pin down that C and D alternate per handler across peer close, a stop during connect or while reading credentials, a stop from onConnected, and a handler added mid-connection. They should also cover no dispatch after a callback's stop, restart after such a stop, concurrent stops, no socket made without close-on-exec, and drops reported when the queue limit is small.